The sword panel's colour schemes, one for the player's own swords and one for the enemy's, are private to the sword panel source file, and so is the scheme selector. Other parts of the runtime that want to colour their own widgets to match the player or enemy side would have to copy those RGB values. I want the scheme and its colour set to be shared, with one definition, so every screen uses the same palette.

Right now the sword panel code defines a `SchemeColours` struct and two constants, `kSelfScheme` and `kEnemyScheme`, in its anonymous namespace, along with a private `Colours(SwordScheme)` helper. The `SwordScheme` enum itself sits in the sword panel header. `PaintSwordLabel` and `ShowSwords` both call `Colours` to pick the panel, label, highlight and info colours. Nothing outside this file can reach those values, so any other screen that needs the same look has to copy them.

I'll move the enum, the struct and the two palettes into a new runtime header, screen_look.h, and put a lookup there, `SchemeOf`. The sword panel header includes it and drops its own enum. In this file I delete the local definitions and switch both call sites to `SchemeOf`. Everything else stays as it is: `kLifeStarLimit`, and `PaintSwordLabel` still recording highlight state. I keep the function-based lookup rather than exposing the constants directly, so callers stay insulated from how the palettes are stored. The colour values need to carry over unchanged, including the enemy scheme reusing the same reds for its info colours. Code that names `SwordScheme` should still compile through the include, but other users of `SwordScheme` are worth a check. A test should pin down that `SchemeOf(Self)` and `SchemeOf(Enemy)` return the exact triples that were in use, and that a highlighted label still gets the highlight colour.